When the disk fills up while the program saves a setting, the settings file can end up emptied or cut short. The user then loses every setting: captions, picture paths, the last base used. A write that cannot finish should fail with the usual store message, "Echec à la définition des données pour '<name>'". The old settings file should stay byte for byte as it was, with no stray files left beside it. Once there is room again, the same write should go through whole. A base switch that hits a full disk should tell the user and keep every setting for the next start.

The settings store already turns a failed write into the message "Echec à la définition des données pour '<value>'". The existing test `failedWriteNamesTheValue` covers only a write that fails at once, by making `s.reg` a directory so the file cannot be opened. It says nothing about a write that opens the file fine and then runs out of room partway. The store probably rewrites the file in place, so once it has opened the target for writing, any short write leaves a truncated or empty file. The error may even be lost in buffering until close. The fix I intend is to build the whole new content somewhere else and replace the old file only after every byte is known to be on disk.

The writing code is the real fix. What I need in this file is a test that reproduces a full disk reliably without filling a real one. A per-process file size limit does that. I'll reach it through a small helper in `testenv`, `FileSizeLimit`, which sets the limit for a scope and restores it afterwards. It also has to stop the process from being killed when it crosses the limit, and it reports through `ok()` whether the limit could be set. The test checks that first, so a platform that can't set the limit fails loudly instead of passing for the wrong reason.

One failure point is not enough, so the test is data-driven. A limit of 0 means nothing can be written. A limit of 4096 lets only the first block through. A negative limit counts back from the size of the finished file, and -10 stops the write with only the last bytes missing. That last case is the one a careless implementation gets wrong by checking only the open. To compute it I parse the original with `settings::RegFile`, set `LastUsed` to dword 5, and take the size of `serialize()` in UTF-8. The original is made deliberately large: seven bases of 24 captions each, plus a picture path of 40000 'p' characters. That makes it longer than any buffer between the program and the disk, so a failure cannot hide in a buffer that never gets flushed.

The test then pins down four things. First, the error text is exactly the store's message naming 'LastUsed'. Second, the file's bytes equal the original; I'll add a small `readBytes` helper for that. Third, the directory holds only `s.reg`, so any temporary file is cleaned up on failure. Fourth, once the limit is lifted, the same `writeInteger` succeeds, and a fresh `AppPathsKey` reads 5 back along with the caption for slot 24 of base 7, the last caption in the file.

The same guarantee matters one level up. The base switch's single write of 'LastUsed' can hit a full disk too. A companion test should check that the switch shows that one error, leaves the settings file unchanged, and still starts on base 1 with its captions after a restart.